Writing a note's state at a far position pads the state file one blank record at a time, with a separate locked append for each. On the server store that means a round trip and a commit per blank. Padding should instead happen as one locked, durable step per write, for both local and server files.

Today the note-state writer loops while Count() is below the target position and calls Append with a zero record on each pass. Each Append takes the file's lock on its own. On the server side each one is its own transaction, so a large gap costs many commits, and the padding can be left half done in between. I want a growTo on the record-file interface so that it serialises with other copies just as append does. For the server store, that means one transaction that locks the file, counts what is there, and returns early if the count already reaches the target. Otherwise it inserts the zero rows from present+1 up to records with generate_series and then applies the same dropTail cleanup before committing.

The edge cases are a target that is already reached or smaller, which must leave the file untouched, and an empty file. Locally, an incomplete last record is simply overwritten by the blanks. The tests should check the resulting count and bytes, and also check that a WriteAt just past the end keeps positions dense after growth.